The breakpoints window lists breakpoints and watchpoints by their position in the debugger's lists. When points are added or removed, or when a breakpoint set on a source line ends up with no code after the source is assembled again, the rows can end up naming a different point than intended. Each row should identify its point by a number that lasts as long as the point does. A breakpoint whose line has no code should say so plainly instead of showing an address.

BreakpointRows and WatchpointRows loop over the debugger's Breakpoints() and Watchpoints() by index and store int(i) as each row's key. The window then uses that key to find the point again, for example to remove the selected one. An index is only good until the list changes, and stops will now name their point by id rather than by index. The point structs now carry a TPointId Id that is kept for the point's whole life, so I key each row on b.Id and w.Id and switch to range-for loops, since the index is no longer needed. The menu breakpoint row keeps its own key. RemoveSelected already treats a negative key as the Breakpoint menu's row, so real ids must stay non-negative. They are unsigned, and the window reads them through TPointList::IdOf as int64_t. I still need to check that the row struct's id field is wide enough for a uint32_t without truncating it.

A breakpoint now has a Placed flag, which is false when its source line has no code after reassembly. Its Address is then stale, so describing it would mislead the user. For those rows I show "not placed: its line has no code" in the place column and keep the rest of the row the same. A test should check three things: the ids in the rows stay the same after an earlier point is removed, an unplaced breakpoint shows that text, and the menu row's key still differs from every real id.